The file streams here carry their own private handle-stream base class. It duplicates the read, write, seek, size and truncation logic that the platform's streams layer already provides. The wide-name file stream and the temporary file stream should be built on the shared platform handle stream instead. That leaves one copy of the descriptor I/O to maintain, and these streams behave like every other handle stream.

Right now TQkHandleStream owns a file descriptor and closes it in its destructor. Read and Write loop over partial transfers and retry on EINTR. Seek maps TSeekOrigin to lseek and reports the current position when lseek fails. Size uses fstat. SetSize calls ftruncate, raises EStreamError on a negative size or a failure, and then seeks to the new end. TQkWideFileStream and TQkTemporaryFileStream inherit all of this and only supply the descriptor through their constructors. The header already includes platform/core/Streams.h, which probably declares THandleStream for the same purpose. So I drop the private class and its out-of-line methods, and derive both streams from THandleStream, passing OpenFile(fileName, mode) and CreateFile(fileName) to its constructor.

I still need to check a few things in THandleStream. Its constructor must take an int descriptor and be reachable from a derived class. It must close the descriptor it owns. Its SetSize must keep the documented contract: raise EStreamError and leave the position at the new end. Any caller that used Handle() needs the platform's equivalent accessor.

Tests should cover both stream types: round-trip reads and writes, seeking from each origin, Size, SetSize growing and shrinking the file and moving the position, a rejected negative size, and the descriptor being closed on destruction.